The plant demo runs the cost write-back steps, but nothing in it shows the split of classification cost objects. The new split member on the conclude-update object, DistributeTaxCost, never gets exercised end to end against the demo database. The demo should also run the classification split after the write-back, so the whole monthly flow can be seen in one pass.

Right now runPlantDemo ends by building a DemoCalls value inline, with a lambda that forwards each method name and its arguments to step on the update object, plus show, and hands it straight to runWriteBackDemo with kYear and kPeriod. The generator now writes the sort standard 20, its per-department, product and cost-item data, and by-product values per cost item. The conclude-update type gains the standards members. So the demo has what it needs to drive the split; nothing calls it yet.

I will bind the calls to a named const DemoCalls so both demos share the same step and show functions. Then I will call runClassificationDemo after the write-back, from a new header. It also needs props() and connectString, probably to open its own reads of the sort standard data, so I pass those too. Its exact signature still needs a check. The ordering matters: the split should see the costs that the write-back has already stored. A run should show the split rows for the classification objects, and show that the split refuses, and casts no vote, when its inputs are missing.